When debug types from clang-built objects are converted, negative enumerators of a signed enumeration come out as huge positive numbers. Clang writes such a value with an unsigned numeric leaf, and the conversion copies it as it is, so the debugger shows something like 4294967295 where the source says -1. The converted enumerators should carry the signed value the programmer wrote. Enumerators of unsigned enumerations, and non-negative enumerators of any enumeration, must come out exactly as they do today.

When the field list converter meets an LF_MEMBER or LF_ENUMERATE, it writes the new leaf header and then copies the numeric value bytes verbatim with w.Bytes(f.subspan(valueAt, n)). That copy is correct for members, and for enumerators whose leaf kind matches the value's sign. Clang, though, encodes a negative enumerator of a signed enum as LF_USHORT (0x8002), LF_ULONG (0x8004) or LF_UQUADWORD (0x800A), with the two's-complement bits in the payload. The consumer reads an unsigned leaf as unsigned, so the sign is lost. Each of those leaves has a signed counterpart one below it: LF_SHORT, LF_LONG, LF_QUADWORD. Since the payload is the same width, I only need to write kind - 1 and then the payload after the original two-byte kind.

The callback only sees the field list and does not know which enumeration owns it. WriteAggregate knows the enum's underlying primitive, and the field list is converted under its Map(a.fields) call. So I'll set a member flag just before that call and clear it just after. A static helper decides which primitives count as signed: signed char, short, long, quad, and the int8/16/32/64 kinds. An enum field list holds only enumerates, so nothing nested should see the flag by mistake. I still need to check whether a list already in defs could have been mapped earlier without the flag.

I only rewrite a value when the enum is signed, the kind is one of those three unsigned leaves, and the top bit of the last (most significant) payload byte is set. Positive values keep their unsigned encoding, and so do immediate values below 0x8000. A test should give a signed enum negative enumerators in 16-, 32- and 64-bit ranges and check that the debugger reads them back as negative. It should also check that an unsigned enum with high-bit values comes through unchanged.